Many spooler tests each build the same TCPMON-backed TCP port by hand: an "IP_" name, the monitor string and a TCP config, with small variations in port number, protocol or name. One shared way to describe that port is wanted, so the tests stay consistent and a change to the port shape is made once. The export-testing header is also included from a stale path here.

In the spooler route of MaintenanceExports, SetUp fills a PortInfo field by field. The name is "IP_" plus printer_.address(), the monitor is "TCPMON.DLL", and tcp is a TcpPortConfig holding only the address, so it relies on that config's default number and protocol. Other suites repeat this pattern. Some spell out kDefaultRawPortNumber and PortProtocol::Raw, some pass a peer's port, some give the port a custom name, and one uses Lpr. I am adding hvtest::TcpPort in testing/tcp_port_printer.h. It takes a host and optional designated fields .number, .protocol and .name, so every variant fits in one call, and this file becomes a single line.

The defaults need care. The helper must default to the raw port number, Raw protocol and an "IP_"+host name. Then the call sites that relied on TcpPortConfig's own defaults and the ones that spelled 9100/Raw out still produce the same PortInfo. I still need to check that TcpPortConfig's defaults really match. Callers that add a description afterwards still need a mutable result. Separately, export_testing.h now lives under testing/, so the include moves there.